When rows of objects are read for a sink, every member whose value is an array or object gets a full tree built in the arena. This happens even when all that is later done with it is comparing it against the same column in other rows, or writing it back out unchanged. For payloads with nested values in every row, this costs time and arena memory for trees that are rarely needed. When such a value's text is already exactly what the writer would produce, it should be kept as that text, compared by its bytes, and turned into a tree only when something really needs one.

Today `read_value`, for a `PackedValue` output, sends both `[` and `{` to `read_as_handle` with `read_container`. So every nested member becomes a tree, and then a handle or an array word. On the consumer side, `cells_equal` in the derivation falls back to `values_equal(a.unpack(input), b.unpack(input))` whenever the forms are not raw strings or handles. That means even more unpacking, row after row, for columns that mostly hold the same nested value.

The packed word can already point at a span of input for raw strings. I want a new form, `kWriterText`, that does the same for an array or object whose input text is byte for byte the writer's output. Two benefits follow. Two such values with identical text are equal, so comparing them is a text compare. And writing the value back can copy the text. I reject packing any container's raw text: whitespace or number spellings would make byte comparison meaningless, and the writer could not reuse it. The scan has to be strict, so `writer_text_end` decides it and gets `remaining_depth_`, which keeps the nesting limit the same as the tree path. The writer's number formatting moves into `detail::format_number`, probably so that the scan can check number text against the same rules.

The scan can fail late in a long value, and then the tree path reparses it. To avoid paying twice on every row, `previous_was_read_as_tree` checks the previous row's member at the same index (`packed_members_.size()`, bounds-checked against `previous_row_`). If that member was an array word, or a handle to an array or object, I skip the scan. Rows mostly share their shape, so this should rarely cost a hit. If `pack_writer_text` reports that the offset or length does not fit the word, nothing is consumed and the tree path runs as before.

A writer-text word cannot be turned into a value by `PackedValue::unpack` alone, because that needs a parse into an arena. So I add `json::unpack_value(arena, value, input)`, which reruns a `Reader` over `writer_text(input)` and calls `read_known_value`. Reading cannot fail there, because the text was checked once already, so an assert is enough. The padded view from `writer_text` should give the reader the padding it expects. Every caller that unpacks cells has to switch to `unpack_value`, including the constant-column output in the derivation.

For equality, different writer texts may still be equal values, since objects can list their members in another order. So `cells_equal` becomes `words_tell_equal`, returning `std::optional<bool>`: a definite answer when the words settle it, nothing otherwise. The column then builds its `reference_tree` once, lazily, and compares each undecided cell's tree against it.

Tests should cover these cases. A compact nested object is read as writer text and unpacks to the same tree as before. A value with spaces, or with non-canonical number text, still becomes a tree. Two objects with reordered members still count as equal, so a constant column is found. Nesting past the depth limit still errors. And a column whose first row is non-canonical but whose later rows are canonical still gives the same results.